When `player -o OUT.c` writes a C player for intros, it writes only the .c file and no header beside it. Other code therefore has no declarations to include for the generated objects and replayobj. I want the player written to a file to come with a matching header: OUT.h for OUT.c, and for `--all` a mirl.h in the same folder, which Mirljects.h includes. Output to standard output stays as it is, with no header. The help text needs to say this.

Right now runPlayerCommand parses the arguments and, unless no objects were given and `--all` is not set, goes straight to runPlayer with the output path. The usage text does not mention a header. Writing the header means runPlayer needs to know where the header goes, so the path logic belongs in one shared helper, playerHeaderPath(outPath, everyOperation). It returns OUT.h for OUT.c (or for OUT with no extension), mirl.h in the same folder for the every-operation player, and "" for stdout. The command front end can then check the same rule before anything is written.

That check covers one edge case. If the output file is itself named OUT.h, or is mirl.h with `--all`, the header path equals the output path, and the header would overwrite the player. I reject that early as a usage error, and only when out is not "-". I also reword the help to say the player is made for these objects, that `--all` serves any record, and which header is produced. Tests should cover foo.c giving foo.h, a name with no extension, `--all` giving mirl.h in the same folder, stdout writing no header, and the self-collision error.